The listing dialogs show plain text glyphs such as "+", "-" and "..." on their small buttons, and their OK, Cancel, Save and Print buttons carry no pictures. The rest of the application uses named pictures on these buttons. The listing group editor's expression button should show the same search picture as the column editor, so the dialogs look consistent.

In the group editor, QZListadoEditGrupo, the 20×20 tool button next to the expression field gets its label from oExpresionBtn->setText("..."). The same work is under way across the listing dialogs. The column editor's content button moves to the "EditBuscar" picture, and the main editor's flat buttons go from "+", "-" and "..." to BMP_INSERT, BMP_DELETE and BMP_EDIT. The group editor has to follow, or it becomes the one dialog still showing an ellipsis. I'll include kit/Pictures.h and call setButtonPicture(oExpresionBtn, "EditBuscar"), which matches the column editor exactly. I could draw the icon locally with QIcon, but that would duplicate the lookup that the shared helper centralises. The button's geometry and its connections stay as they are.

The dialog test should build a QZListadoEditGrupo. It should check that the icon of oExpresionBtn, rendered at the picture's size, equals picture("EditBuscar"). It should also check that the picture actually loads and that the button text is no longer "...".